When a firmware update fails, the caller cannot tell what state the device was left in, specifically which baud rate and protocol it is now speaking. We want a failed update to report where it left the device, so that the host can reconnect correctly and tests can verify this.

The test helper already records engine signals as strings in `events`: openSucceed, openFailed, plus result and progress signals that `results()` and `progress()` filter back out. A failed update today gives no information about the device's link state. The engine may have switched the rate or protocol partway through (into a bootloader, for example), so the host cannot tell how to reach the device again. My plan is for `KesFirmware` to emit a signal carrying the rate as an int and the protocol as a QString. I'm calling it `firmware_deviceLeft`, in the same style as the existing firmware signals, and it fires when an update fails.

In the recorder I'll connect to it and log each emission as "left:rate protocol". A `left()` accessor filters on that prefix, the same way the other accessors pick events out of the shared list. Keeping it in `events` keeps the ordering relative to the result signals, which matters. Tests should check that a failure at each stage reports the expected rate and protocol exactly once. They should also check the order against the failure result, and that a successful update probably emits no "left:" entry. The emission sites inside `KesFirmware` still need to be written and checked.